The SQL string passed to query_.SetSQLText in the CheckColumnTest fixture is wrapped in a way that does not match the project's formatting style, likely clang-format's. It should be reformatted so that formatting checks pass and the file stays consistent, with no change in what the test does.

In the CheckColumnTest setup, the SELECT statement sits on the same line as the opening of query_.SetSQLText. Its continuation line is aligned under the first string literal. With the column limit, the formatter prefers to break right after the opening parenthesis and indent both concatenated literals one level. The present layout is probably what trips the formatting check. The query text is "SELECT ID_MODELO_DOCUMENTO, NOME, ATIVO FROM KORVA.MODELO_DOCUMENTO ORDER BY ID_MODELO_DOCUMENTO". It stays the same, because adjacent literals concatenate at compile time however they are wrapped.

I only move the break point. I leave the literals as they are, since joining them into one long string would overflow the line. This is whitespace only: SetConnection, the UpdateOptions settings and Open stay untouched. No new test is needed, and the existing tests should behave identically. Other files may need the same formatting pass, but that still needs a look.